The export page's host reaches straight into the session's public members (Counter, running, DataFilePath, IndexFileName). It also handles closing and reopening the data table itself: its own index-close steps, its own reopen in exclusive mode, its own filter restoration and its own error text. The main window repeats much of that open-and-restore logic. The session should own its state and its table's lifecycle, so that every page host goes through one path. Exporting must behave as it does now: it closes the table for the export, reopens it afterward, gets the filter back, and reports a failure to reopen.

Right now ExportMainHost reads session fields directly. It checks form_.session().Counter for keywords and case data, and it treats the session as busy through its running flag. It resolves DataFilePath when no table is open and returns IndexFileName as the index file. closeTable calls closeIndexes on the table, swallowing any exception, and then closes the table. reopenTable reopens the file exclusively from the resolved DataFilePath. It then hands the result of OpenHostIndex to form_.takeFilterOf, so the keyword filter's records come back. It calls ShowRecordStatus and builds its own "cannot be opened again" message. The main window's openTable and OpenHostIndex do much the same work a second time. That duplication, and the way every host pokes at raw members, is what I want to end.

The session is becoming the owner. It gets accessors: counter(), busy(), dataFile() and indexFile(), alongside the table() it already has. It also gets closeTable() and reopenTable(). reopenTable returns an error string, empty on success, so the session never has to talk to the prompter. The host just shows the string if there is one. I prefer this to giving the session a UI callback for errors. It matches the way the main window already handles the TableOpening result from openTable, with a problem field and a warning field. The keyword filter store and the count-settle hook are set on the session in the MainWindow constructor, so the session can restore the filter itself. The host should therefore no longer need takeFilterOf.

Some edge cases need care. closeTable must stay harmless when there is no table and must still swallow failures from closeIndexes, as the old code did. reopenTable must do nothing when there is no table. One open question is whether the record status display still refreshes after a reopen. That used to happen through form_.ShowRecordStatus, and I need to check whether the session's reopen path or the count-settle callback now triggers it. I also need to confirm that the error text stays equivalent, including the file name.

Other call sites have to follow. DendrogramMainHost now takes the session explicitly, and the test hosts drop overrides such as countWords and firstTextField, since recount now goes through session_.count. The tests should pin down several things: closing and then reopening restores the active keyword filter and the index file; a failed reopen produces a non-empty message; and caseData is null while the session is busy or a count is running.